The test for a doubled acknowledgement only checks that the second wait returns without idle reads. A link that never consumes acknowledgements would pass too. The test should also prove that a third wait really blocks, so each buffered "T" counts exactly once.

In DoubleAcknowledgementMakesTheNextWaitReturnAtOnce the port is scripted with "TT\r\n". The test calls window.AwaitAck() twice, checks that the first reply text is "T", and asserts that script_.idleReads stays 0. That proves the second "T" is served from the buffer. It does not prove it is used up. If AwaitAck left the acknowledgement pending, or returned at once every time, the test would still be green. The reply text check adds little to this, so I drop it and add a comment on the second wait saying why it returns at once.

To show that a third AwaitAck really waits, I need a way out of a blocking wait inside a test. The frontend's event pump is the natural hook. I set frontend_.onEvents to call window.Abandon() and expect LinkError, then assert that idleReads is now greater than 0. This needs the recording frontend to take a callback that runs when pending events are pumped. That frontend is probably moved into a shared support header so the link tests can use it too. Its exact wiring still needs a look.